Aromatic ring perception walks every candidate ring system twice: once to collect the system's atoms, then again to list each atom's in-ring bonds to other members before the quick "settles in any order" check runs. On molecules with many or large ring systems this repeated walk is wasted work on a hot path. I want the system and its per-atom bond lists built in a single walk, with results exactly as today: the same atoms, the same ranks, the same bond order per atom, and the same handling of systems under five atoms and of the non-plain reranking path.

Right now, for each unseen seed that `starts`, KxFindAromaticRings does a breadth-first walk over in-ring bonds, pushing each unseen, `walked` neighbour onto `system`. Only after that does it drop systems under five atoms, then call the `gather` lambda on `system` unsorted. That lambda sets `w.rank` to each atom's index, resets `w.first` and `w.arcs`, and walks every atom's bonds a second time, keeping the in-ring ones whose far end has a rank other than `kUnranked`. The non-plain path calls the same lambda again on `buf.ranked`, this time sorted.

The second walk repeats work the first one already does. The breadth-first walk reads exactly the bonds `gather` reads, in the same order, so both jobs fit in one pass. The trick is to give an atom its rank the moment it is discovered: `system.size()` before the push, which is the index `gather` would have given it. When atom i's bonds are read, any neighbour in the system is either already ranked or is being ranked right then. So after the discovery step I can test `w.rank[x] != kUnranked` and append the arc, then push `w.first` once the atom is done. The seed gets rank 0, and `w.first` and `w.arcs` are reset before the walk.

I checked that this matches the old arcs. Neighbours that fail `walked` are never seen or ranked, so they are skipped as before. Atoms seen in an earlier system still carry `seen`, but their ranks went back to `kUnranked` when that system was finished, so they add neither members nor arcs. That depends on `w.rank` resting at `kUnranked` between systems. The reset after `SettleInAnyOrder` keeps that true, and the path that goes on past the check probably restores it later; that part still needs a look. Arcs come out in bond order per atom, as in the unsorted gather.

One thing does change. The under-five check used to come before any ranking, so a small system left no ranks behind. Now ranks are set during the walk, so a small system must clear them too. I will fold the size test into the same condition as `SettleInAnyOrder`, with `system.size() < 5` first so the settle check is skipped for small systems. Both cases then go through the loop that resets ranks to `kUnranked`.

With the unsorted caller gone, the lambda is only used once, on the non-plain path. I will write that sorted gather inline after `KxRankRingSystem`: rank by position in `buf.ranked`, reset `first` and `arcs`, collect each atom's in-ring arcs, and insertion-sort them by neighbour rank. Keeping a lambda with a `sorted` flag that is always true would only hide what happens there. I considered leaving `gather` for both calls and just skipping the separate collection walk, but `gather` needs the full member list before it starts, so it cannot run inside the walk.

Tests should check that aromaticity results do not change across fused, bridged and spiro systems, and systems with atoms that fail `walked`. They should cover a ring system under five atoms followed by a larger one, to catch stale ranks, and two separate ring systems in one molecule, so the second starts from clean ranks and is not bridged by atoms already seen. Non-plain systems should still come out the same as before.